The label map header, like the rest of the code, is formatted to a narrower line width than the project wants. Short accessors are split across lines, and the trailing comments on the member declarations are padded to the wrong column. The wanted outcome is a header that matches the wider column limit the sibling sources now follow, so formatting checks pass and diffs stay clean.

The `Made` accessor in `LabelMap` is wrapped over three lines even though its body fits on one line at the wider limit. The trailing comments on `removed_` and `slots_` are aligned with extra spaces, which the formatter probably no longer produces once the layout changes. Nothing about behaviour is in question. `Made` still casts the number to `uint32_t` and calls `LabelOf`. The members keep their types and comments. The fix is purely to reformat to the same style as the sibling sources, which keep statements on one line where they fit and collapse wrapped argument lists.

I'll let the formatter decide the layout rather than adjust spacing by hand, so the header and the implementation files agree. Other headers and sources in the project probably need the same pass, and that still needs a look. No test is needed beyond the existing build and suite passing unchanged, plus a formatting check that reports nothing on this file.